The main menu's command numbers are bare ints declared in the menu header. The list menu and the window's controls each keep their own separate int ranges, and only static_asserts in the window code keep those ranges from overlapping. A stray 0 means "no command". Commands from the controls, the main menu and the list menu should share one typed identity, and "no command" should be a real absence rather than a magic 0.

Today the menu header defines the MenuCommand namespace of constexpr ints from 32773 to 32790, and MenuCommandOf returns the id of a QAction or 0. The window code guards against overlap with static_asserts against ControlId::Last and ListCommand::Play. The command table and OnCommand take plain ints, so nothing in the type system stops a control id, a menu id and a list id from being mixed up or from colliding. I want the header to rely on the shared CommandId type from mainwindow/CommandId.h instead of its own namespace. Probably MenuCommand and ListCommand move there too, because the tests still spell MenuCommand::Exit and ListCommand::Exit wrapped in CommandId. The lookup becomes CommandOfAction, which returns std::optional<CommandId> and covers actions of both the main menu and the list menu. Null actions and separators or other actions without a command come back as nullopt.

The callers have to follow. ShowMainMenu tests the optional before calling OnCommand(CommandId), and the static_asserts go once the shared type takes over that guarantee. The tests need a small helper that turns an action back into a number through CommandId::Number() so the expected values such as 32783 and 32787 still hold. Those tests should pin down that the numbers stay the same, and that the Exit command from either menu and the Close control all close the window.